When a bike falls during a race and auto-align turns it back upright, it has no sense of where the course goes, so the rider can end up facing the wrong way. In a race, realigning should turn the bike toward the next gate that rider has to pass.

The physics code already has a realign hook. In the ride tests, a slow, leaning bike with auto_align set turns toward whatever point the hook returns, and the hook is taking on a context pointer in its signature. Nothing in race_tic installs a target, though, so a fallen racer gets no direction. The gate geometry and each rider's progress live in race_state, so the race module is where a target can be computed. Other files declare a realign_target(race_state, slot, out) query for this. It returns false without valid timing, before the rider's first gate, and once the rider has finished or crossed a finish line after the leader.

I'll add a small adapter in this file. It casts the context back to race_state, calls realign_target with r->slot, and copies the array into the target buffer. I install it with rs as the context just around physics_tic and clear it to null right after, so no stale pointer to this race outlives the tic. Passing the context through avoids keeping a global race_state. I also copy rs->clock.start_tic into each rider's ride.race_start_tic while setting up the slots. A test should check that the target is the next gate only for a rider partway through the lap, and false in each of the no-target cases.